The analyser spends too much time in its hottest loops. BoundFragments checks every word of every entry against the stop-word list, and the skip loop in Regroup does the same for every pair of neighbouring words. The same vocabulary words are looked up again and again. Also, Regroup's topic-merging loop counts code points and tags prefixes for every topic, even though most words never contain the topic text at all. Grouping should give exactly the same results as now, only faster, so that large corpora can be analysed without this repeated work.

Right now two places in Analyser call IsStopWord on the lowered vocabulary text of every word they visit. One is the fragment predicate inside BoundFragments. The other is the loop in Regroup that moves `after` past stop words before it reads the next word. Whether a word is a stop word depends only on its lowered text, and that text never changes once the word is interned. Each vocabulary entry already holds flags computed in Intern, such as function, particle and direction. So the clean fix is to add one more flag, stop, set once in Intern from IsStopWord(lower), and read word.stop at both call sites. Both sites already index through vocabulary[...].lower, so IsStopWord(lower) gives the same answer they get today. I could instead memoise IsStopWord with a hash set, but that still hashes strings on every call. A bool on the Word struct costs nothing to read and follows the pattern the struct already uses.

The topic loop in Regroup has a related waste. For each seed topic it computes CodePointCount for both strings, builds verbOfTopic (which can call segmenter.Tag on a substring), and only then checks topicLength >= 2 and word.text.find(topicText). I want to check first whether the word is strictly longer in bytes than the topic and contains it, and skip the rest if not. After that check, word.text.size() > topicText.size() is guaranteed. That lets me drop the same test inside verbOfTopic and compute the prefix length `before` once, instead of writing the size subtraction twice. The find() in the final condition becomes redundant too, which leaves topicLength >= 2 and the length/verb test. One thing to check: a word the same byte size as the topic can only contain it if it equals it, and such a word never passed the length test anyway. So the early exit changes no outcomes.

Besides the Word struct and Intern, any other place that builds Word values outside Intern still needs a look, to confirm stop is always filled in. Other callers of IsStopWord on vocabulary text could use the flag as well.

A test should run grouping on a corpus that has stop words between topic words and compound words that contain topics, including verb-plus-topic forms like 考驾照. It should check that the groupings and bound fragments match what the current code produces.